The manifest file names "Updateinf.dat" and "Uninstallinf.dat" are typed out as string literals in many places: the updater start-up, the patchkit tools, the audit and the install writer. A rename or a typo in one copy would quietly break matching. Each name should be defined in exactly one place, and every consumer should use that definition.

Right now isInstallRecordName compares an entry name against the literal "Uninstallinf.dat" using manifest::namesMatch. The app start-up code keeps its own file-local constants for both names. The audit keeps a kRecordName copy. kindFromName, the install writer, the removal scan and the CLI output each spell the names again. Nothing ties these copies together, so if one drifts, the tools disagree about which file is the install record.

The manifest layer already owns the formats, so I'm putting one shared header next to it. The app's private constants move there, and every site includes that header instead. In this file the change is small: one include, and the literal becomes manifest::kUninstallManifestName. The comparison semantics of namesMatch stay exactly as they are.

Every other literal copy has to switch as well, including the skipAtTop entries and the path joins. The strlen length check in the app keeps working as long as the constant is still a char array.

For tests, existing checks that "Uninstallinf.dat" is recognised as the install record should keep passing. A check that the update and uninstall kinds are still told apart would catch any names that get mixed up.